Building the CPU expert cache can take a long time, and callers have no way to tell how far along it is. They can only cancel it. Callers should be able to see per-layer progress during the build so a loader or UI can report it, as the Marlin build should too.

Right now streaming_build_cpu_cache fills in a CacheBuildRequest with the model dir, config, paths, a pid-suffixed temp path and the cancel check. It then hands the request to streaming_build_expert_cache with CacheKind::Cpu. Nothing in that path reports progress. The shared builder already asks the cancel check before each layer, so the natural place for a progress callback is the same request struct. It would be told after each routed layer, and both the CPU and Marlin wrappers just copy it through. That is better than inventing a separate callback path in each wrapper.

I'll add a ProgressFn parameter right after cancelled, defaulted to empty in the header. That way existing callers compile unchanged. I'll store it in req.progress. The Marlin wrapper, its lock env and LoadRequest need the same plumbing. The builder has to treat an empty ProgressFn as a no-op. A test should check that the callback fires once per routed layer and that a default-constructed one is harmless.